The delete tab is a stub today. It shows only its caption, and LoadInstalledContent reads nothing, so users cannot see or remove custom content they installed in the game folder. The tab should list the installed custom content as a tree the user can tick. That means loose files, whole FAR archives, and single entries inside archives. Selecting a file should show its details and a preview. The tab needs a way to clear all ticks and a way to delete what is ticked, with a confirmation first, progress while it runs, and a report of what was deleted and what failed.

Right now TDeleteFrame builds a label and a vertical layout with a stretch. It wires the language's OnLanguageLoaded signal to set the caption from "SelectDelete". LoadInstalledContent is empty. Nothing reads the game folder, the installed-files database or FAR archives, even though the frame already holds a temp folder, the Vocks path and pack flags through its setters. The need is plain: the tab has to do its job.

Loading, outlining, previewing and deleting content are separate concerns: ContentLoad, ContentOutline, ContentPreview, ContentRecords and ContentDeletion. The frame should mostly wire widgets to them. A command-line delete command needs the same deletion logic, which is another reason to keep it out of the widget. The frame gains an Interaction reference for progress, questions and warnings. It also gains an owned InstalledFilesDb and a TFarFile, and the TFarFile takes the interaction too. The constructor signature therefore changes, and whoever creates the frame, probably the main window, has to pass the interaction.

The layout is a splitter with the tick tree (TTickTree over a TickTreeModel) on one side and TDeleteDetails on the other. The splitter is non-collapsible, has minimum widths, and gives about two fifths of the space to the tree. Reset and Delete buttons sit underneath. I turn the content outline into QStandardItems recursively and attach each file's info to its item through DeleteNodeInfo, so a later selection can recover what it points at. Every item starts unticked. When there is nothing custom, the tree shows a single "NoCustomContent" row, and the tree and both buttons are disabled, so the tick logic never sees that placeholder.

Previews need care. An entry inside a FAR has to be extracted to the temp folder first. I cache the extracted path on the item so reselecting it does not extract again. Loose files get a preview base name inside the temp folder built from a hash of the lowercased path plus the bare file name, so two "chair.iff" files in different folders don't collide. For FAR entries the extracted copy itself serves as the base. Each load clears the temp folder and recreates it, so stale extractions from an earlier load don't pile up.

Gathering the targets walks the model. A ticked loose file or whole archive becomes one target. A partly ticked FAR archive becomes a single target listing only its ticked entries. Anything else is descended into. A fully ticked archive is therefore deleted whole rather than entry by entry. If the root state is below Partly, the frame warns "NothingToDelete". Otherwise it asks for confirmation, runs DeleteContent under a progress handle, then saves files.iff with a DB error message that names the file. Afterwards it reports the deleted count, warns with any failures, and reloads so the tree reflects what is left. DeleteClick and ResetClick are public so tests can drive them.

Tests should cover several behaviours. Shipped files listed in QuarnFiles.iff are left out of the tree. An empty folder gives the disabled placeholder. Selecting the custom object shows its record comment and a picture preview. Ticking a single archive entry removes only that entry and its database record, while ticking the whole archive deletes the file. Nothing ticked gives the warning, declining the confirmation deletes nothing, and Reset clears every tick.